Extracting text from a page spends much of its time turning glyph positions into text and reading each TJ adjustment back from text. Every formatted number currently goes through scientific notation and a newly built string, and every parsed number goes through full validation, even for the common short forms. I want both directions to be much cheaper on large pages. Formatting must keep its rounding rule exactly, halves away from zero on the shortest decimal form, and parsing must give the same values as now. Callers also need a way to format a number into their own buffer without allocating a string.

Today FormatFixed always writes |x| with std::to_chars in scientific form, rebuilds the integer and fraction digits in a 720-byte local array, applies the half-away-from-zero rounding on that decimal text, and then assembles a std::string. This is correct, but it does a conversion and an allocation for every number. Page text sends every glyph position through it. PDFStrToFloat runs IsPDFNumber and TrimView before its own digit handling, even for plain inputs like "12.5".

The rule matters most near halves. 1.005 with two decimals is stored as 1.00499999…, and only the shortest form "1.005" gives "1.01". So a simple printf-style "%.*f", or rounding the binary value, is not a real alternative, because it would change the output. Instead I split the work. FixedPartsOf returns a sign flag plus views of the integer and fraction digits, written into scratch the caller provides. FormatFixed builds its string from those parts, and a new PDFFloatToChars copies them into the caller's buffer and returns the length. The slow path stays as it is; only its array moves to the caller.

The fast path applies only when minDecimals <= 0 and maxDecimals <= 9. I scale |x| by a power of ten from a table. If the result is below 2^40 and its fractional part is more than 2^-8 from 0.5, rounding scaled + 0.5 as an integer must agree with rounding the shortest form. Below 2^40 the spacing between doubles is at most 2^-12, so the margin is sixteen such steps or more, which leaves room for the scaling error too. Anything within the margin, larger, or asking for more decimals falls back to the scientific path. After rounding I strip trailing zeros, split n into whole and fraction by a power of ten, and write the whole part with to_chars into the first 32 bytes. A value under 2^40 needs at most 13 digits, so that fits. The fraction goes at offset 32, padded with leading zeros.

There are edge cases to keep. The sign appears only when n is non-zero, so a tiny negative value or -0 still prints "0". An integer part of 0 becomes empty when minIntDigits is 0 and a fraction exists, which matches the slow path's stated contract. Non-finite inputs are already set to 0 before either path. PDFFloatToChars writes no terminator and assumes minIntDigits of 1, so its callers must size their buffers for the longest output. Whoever adopts it in page text still needs a look at that.

For parsing, I read in place only strings of the form: an optional minus, at least one digit, a point, and one to nine digits, ending the string. These go straight to std::from_chars, and the sign is applied afterwards. Anything else still goes through the existing checks, including a leading plus, surrounding spaces, "1.", ".5", integers, and ten or more decimals. I still need to confirm that the old path gives bit-identical results for these forms, including "-0.0".

Tests should compare the fast and slow formatting on many values, especially near halves. Good cases are 1.005 and 0.125 at two decimals, which should give "1.01" and "0.13". Others are trailing-zero stripping (2.50 gives "2.5", 2.0 gives "2"), tiny negatives giving "0", ".5" when minIntDigits is 0, values above 2^40, and maxDecimals of 10. PDFFloatToChars must match PDFFloatToStr byte for byte. Parsing tests should cover the accepted plain forms and each boundary that must fall back.